A download currently has no way to stop when the server sends more bytes than the remote file's known size, so the local file can grow past what is really there. When the caller knows the size, the download should stop at it, keep the bytes up to it, and fail.

TFtpSide::DownloadToFile forwards remote, local, overwrite and resume to TNetFTP::DownloadToFile inside Call. It has no way to pass on what the caller already knows about the remote file's size. The transfer engine interface is gaining a knownSize parameter: 0 or more is the remote size, and -1 means unknown. Past that size the download stops and raises ENetDownloadTooLong, and the bytes up to the limit are kept. TNetFTP::DownloadToFile takes the same argument, defaulting to -1. So this side has to take knownSize in its override and pass it straight through the lambda. It should not check the size itself after the fact, because by then the local file would already have grown past the limit.

The header declaration for TFtpSide changes to match. The scripted test engine accepts the parameter and ignores it. Callers of ITransferEngine::DownloadToFile probably need updating to supply the size or -1. A test should check that a server sending more than knownSize leaves the file at exactly knownSize and that the error surfaces. It should also check that -1 leaves the old behaviour alone.